When an archive entry is damaged, the only explanation available today is an English sentence. It comes back from the per-entry problem check, and the entry reader gives the same kind of sentence. Code that wants to react to a particular kind of damage has to search that text for words like "past the end" or "kind 7". That breaks as soon as the wording changes, and it cannot be localised. I want every entry problem reported as a structured error. It should carry a stable code, the archive path, the entry name, and any relevant number, such as the unknown kind. Callers and tests can then branch on facts instead of prose.

Today `CZokFile::EntryProblem` returns `std::optional<std::string>`. It handles six cases, in this order: an index past the entries, an unknown kind, an entry holding no data, data running past the file size, a stored copy smaller than its content size, and an inflated size beyond what `MaxInflatedSize` allows for the stored bytes. Each case returns a hand-written sentence. The reader from `OpenEntry` is built with `MakeFailedReader(size, message)`. Its `Error()` repeats that sentence, and the tests look for substrings in it. The unknown kind number exists only inside the text. The entry name and archive path are not attached at all, so a caller logging the failure has to put that context back itself.

I am switching `EntryProblem` to return an `Error`, built from `MakeError(code, path)` with the decoded entry name filled in whenever the index is valid. It stays truthy when there is a problem and becomes an `Error()` with code None when the entry looks sound. Because of that, `ASSERT_TRUE(problem)` and `EXPECT_FALSE(zok.EntryProblem(4))` in the tests keep working unchanged. The alternative is to keep the strings and add a separate code accessor, but then the entry name and number would still live only in prose. One value that carries the code, path, entry and number is simpler. For an unknown kind I store the kind in `number`. For a missing index I store the index there, and the entry name stays empty because there is no record to decode. The past-end exemption for entries with no stored bytes stays as it is, so a zero-size entry with a wild offset still counts as sound.

`OpenEntry` has to pass an entry context (path and name) into the failed, copying and inflating readers. The failed reader should expose the same `Error` through `Problem()`, and callers of the old `Error()` need updating. The header comments for `EntryProblem` and `OpenEntry` should name the codes rather than describe sentences. Other tests that compare against `kHoldsNoDataMessage`, or that print `reader->Error()`, probably need to move to codes or `ErrorCodeName`.

The tests should pin down several things. For each damaged entry, `problem.path` equals the archive path and `problem.entry` equals `Record(i).name`. The reader's `Problem().code` matches the directory's code. Entry 2 reports `UnknownKind` with number 7. Entry 3 reports `HoldsNoData`. The offset-past-end and truncation cases report `DataPastEnd`. A sound neighbour reports no problem. Archive-level open errors such as "not a ZOK archive" stay as strings for now.